A test helper that waits for both image views to have drawn a given number of frames can succeed too early. After a source switch, a view counts drawing the engine's empty set as an update, even though it shows no picture. The wait should hold until both views actually display an image, so tests stop checking a blank view and failing intermittently.

Right now bothViewsDrew only compares getUpdateCount() on the amplitude and phase views against the requested frame count inside KelvraTest::waitFor. When the source switches, the engine probably hands out an empty set first. The views draw it, their update counters go up, and the image item is left without a picture. So the wait can report success while a view is still blank, and any assertion on image content right after it becomes racy.

I'll keep the frame-count condition and add to the same predicate that getImageItem()->hasImage() is true on both views. Everything is then polled together, so the wait only ends when both hold at once. Doing this in the helper, rather than in each calling test, means every caller gets the fix. I'll also write a short comment explaining that an empty set counts as a draw with no picture, because otherwise the extra condition looks unnecessary. The tests that switch source and then call bothViewsDrew are what pin this behaviour down.